Dumping the configuration records as text or JSON is slower than it needs to be. Every line builds several throwaway strings: the element name, the displayed value through displayAt, and a whole QJsonDocument just to quote one text. A dump runs to a few thousand lines, and that cost shows up every time one is written. I want the dumps produced without that waste. Their output must stay byte-for-byte the same, whatever bytes the records hold, because people and tools read these dumps and compare them.

Right now every dump line goes through the same heavy path. elementName builds the name with QStringLiteral("%1[%2]").arg(...). Each value comes from RecordBase::displayAt as a fresh QString. Every text is escaped by wrapping it in a one-element QJsonArray, serialising it with QJsonDocument and cutting off the brackets. That is correct but costly. A dump has a few thousand lines and, by the comment I'm writing, some 900 numbers, each paying for several temporaries.

The fix in the implementation is to append straight into one output string. Names are written piece by piece. Numbers go through std::to_chars into a small stack buffer. Tenths are written as v/10, a dot, then v%10. Single-byte Reserved fields are written as their unsigned byte. jsonString gets a fast path: if no character is below 0x20, a quote, a backslash or a surrogate, the text is wrapped in quotes as it is. Anything else still goes through QJsonDocument. Text and Hex still use displayAt, because that is where their formatting lives. I'm keeping those encodings on the old path rather than reimplementing them, since the gain there is small and the risk of drifting is large.

This test file's job is to prove nothing drifted. The risk points are clear. The tenths split must match displayAt for every value the encoding can produce, negative ones included. The Reserved byte must be taken as unsigned. The plain check must stop exactly where QJsonDocument would begin escaping: control characters, quotes, backslashes, and lone surrogates that arise from upper-half bytes. Hand-picked examples would miss some of these, so I'll generate whole files.

The test seeds a simple linear congruential generator and fills kFcgSize-byte images over 20 rounds. Bytes are biased toward zeros, quotes, backslashes and arbitrary values, so text fields hit both the fast and the slow paths. Each image is loaded with applyFcgBytes. Then dumpText is compared against a reference rebuilt from fieldLines in the old style, with its own copy of the QJsonDocument quoting. That reference duplicates the formatting deliberately, so the test does not depend on the code it checks.

For dumpJson I parse the output and check that it is valid JSON. For every field line I look up the record, the field, and the array element when count is above 1. String values must equal the displayed value. Numeric values must equal its toDouble. That pins down both that the fast paths say what displayAt says and that the JSON stays well-formed.